The Qt table has no way to start a challenge (a series of deals) from the tool bar, and the series in progress is not shown on the table. Players should be able to click a trophy button to begin a challenge at once and see the challenge's panel, readable and whole, alongside the other table panels.

The TfrmQuarvel constructor binds each model component to a Qt view through liens_.lier: number panels such as PanelPreneur, PanelEnchere and PanelNumeroDonne get a VuePanneau with P::Chiffre, the scores panel gets P::Barre, and every tool-bar button gets a VueOutil with an icon name from the cache and the event it sends. The model has a PanelChallenge and an SBChallenge, but neither is bound here, so the panel never appears and the trophy button does nothing. I bind PanelChallenge as a VuePanneau in the P::Barre style, like the scores plate, with a default font of 9 so its text fits. I bind SBChallenge as a VueOutil with the "challenge" icon, sending Evt::SBNouveauChallenge, placed between SBGameAgain and SBReprendre. I still need to check that the cache has a "challenge" image.

The test should click SBChallenge and then check four things: the challenge is in progress, the panel is visible and its text fits (texteTient), the first deal's cards are shown, and no layout gaps are reported. It should also check that the menu entry for a challenge keeps its Ctrl+N shortcut.